Tests that run the program's file steps hundreds of times, stopping it at each step, are slow when every temporary directory sits on the ordinary disk, where each sync is costly. Such tests should be able to put their scratch directories on a memory-backed file system when the machine has one.

The test helper TempDir always creates its random "brenvo-test-…" directory under std::filesystem::temp_directory_path(). That is fine for most tests. The file code around it now syncs files and directories at many points, and it is being given a hook that can refuse any operation. Tests that repeat a whole write sequence and stop it at each step therefore pay for many real fsyncs. Those tests only simulate the program halting, not power loss, so durability doesn't matter to them.

I'll give TempDir a constructor that takes the base directory, and have the default constructor delegate to it with the temp path, so existing callers behave as before. A free MemoryDiskBase() picks /dev/shm if it is a directory and writable, and otherwise falls back to the temp path. That keeps machines without /dev/shm working. The std::error_code overload of is_directory avoids a throw there. I'm choosing an explicit opt-in over changing the default, because ordinary tests may probably expect the regular temp location. The heavy crash-step tests still need switching to TempDir(MemoryDiskBase()).